The flash dialog starts sending to the device without first checking the image files it is about to flash. An empty, missing, folder or FIFO image only shows up as a failure partway through the sequence. Each ticked image that has a path should be checked first. If one is bad, a clear error should name it and say what is wrong, and nothing should be flashed.

On Windows, readWholeFile always reads the whole file. A folder comes back as Failed with kDirectoryNotSupported, so a caller cannot tell "this is a folder" apart from a permission or read error. To check images up front and say "is a folder, not a file", I want a separate Folder outcome that still carries the system code in `error`, so readProblem-style wording keeps working. The POSIX version does the same with EISDIR. A caller that only needs to look at the start of an image, or its size, should not pull in a whole firmware file either. So I add a `limit` parameter, defaulting to npos so existing callers are unaffected. The read loop then runs while fewer than `limit` bytes are held, and each ReadFile asks for the smaller of the buffer size and what is left, cast to DWORD. That needs `<algorithm>` for std::min. A limit of zero skips reading entirely, which is fine.

Because Folder is a new outcome, code that tested for NotAFile or Failed would now miss folders. A shared unreadable() helper covers that, and ProfileFile::load should use it. Tests should pin down that an empty boot image, a missing system image, a folder and, on Unix, a FIFO user image each produce the matching message and that no tool calls are made.